Files that name patients (the abstract export, saved query results, wizard extracts, integrity reports and orphan lists, import listings, compare print files, PDF listings, edit reports) should be readable and writable by their owner alone, mode 0600. Today their permissions follow the umask, so under a usual umask others may read them.

This test exports abstracts with `ExportAbstractsEx` and checks the prompter's messages and the records written, but it never looks at the permissions of the output file. The exporter writes the file new and then replaces it, so whatever mode the final file has depends on how the writing path creates it and on the process umask. I want a check that the result is 0600 even when the umask is the usual, permissive one. I'll scope a `testsupport::UsualUmask` guard around the export call only, so the umask is restored before the assertions run. Then I'll assert `modeOf(path)` equals 0600u.

The same guard and mode check go into the other tests that write patient data: query save, wizard extract, integrity report and orphans, the import listing print, the compare file, the PDF printer, and the runner's report. The production writers probably need to create or replace their files with 0600 regardless of umask. The replace step here needs particular care, because a rename can carry over a looser mode from a temporary file.